Host-based steering in the load balancer is loose and inconsistent. A request for a leading part of a configured name is sent to that server, so "shop.ex" lands on the shop.example server. A Host header that carries a port, or that differs from the configured name only in letter case, falls through to the catch-all server. Yet the cookie check ignores case, so choosing and validating disagree. Host names should match as whole names, whatever their case and port. A configured "*.domain" entry should cover every name under that domain. Address literals, including bracketed IPv6 ones with a port, should match too.

Today the balancer decides whether a server takes a host by comparing only as many characters as the request's host has. That is why "shop.ex" and even "s" match. When "s" fits servers 2 and 3, the table order decides. A host like "shop.example:81" is longer than every configured name and matches nothing. Choosing compares case-sensitively, so "SHOP.EXAMPLE" goes to server 1. loadbalancer_is_valid says servers 1 and 2 are both fine for it, so a cookie naming server 2 is accepted for a host that choosing would never send there. The cause is a prefix comparison sized by the request, and the two paths probably compare in different ways.

I want one matching rule that both loadbalancer_get_id-style choosing and loadbalancer_is_valid call, so they cannot drift apart again. The rule first drops the port from the request's host. Then it compares the whole remaining name case-insensitively against each configured name, and configured names written in mixed case, like "Mixed.Case.TEST", must match too. I could make the existing prefix compare bidirectional, but that would still accept "shop.test.evil" and "shop.tes". Equal length plus case-folded equality is the only honest reading of "this server serves that name".

Stripping the port needs care with address literals. For a bracketed host I cut after the closing bracket, so "[::1]:443" becomes "[::1]". For an unbracketed name I cut at its colon only when there is a single one, so "10.0.0.7:8080" becomes "10.0.0.7". A bare "::1" keeps its colons and does not match "[::1]". An empty port, as in "shop.test:", still strips cleanly. "10.0.0.70" must not match "10.0.0.7", and whole-name comparison already guarantees that.

Wildcards are entries of the form "*.static.test". Such an entry matches any host that ends in ".static.test" with at least one character before the dot, whether that is one label or several. The bare domain "static.test" does not match, and neither does ".static.test", which has an empty label. A name like "xstatic.test", which only shares the ending, does not match either. Plain entries get no implicit wildcard, so "www.shop.test" goes to the catch-all. An empty host still means any server is valid.

Alongside this, the per-server runtime counters (active, last_start, down) move into lb.state, while configuration such as the address stays in ws. That way the balancer owns what it mutates, and every test that pokes or reads those fields switches to lb.state. sockets_init now takes a sockets_params instead of reading Config. The probe suite therefore builds one with max_fds 256, max_clients 100 and connect_seconds 10. Tracing moves from Config.enable_debug to the error log's own trace switch, so the probe tests set log.trace rather than the global. The stale-host rows in the get_another_id test still use shop.example, and they keep working under exact matching.

The tests should pin the table down row by row: exact, upper-case and port-bearing hosts go to server 2; prefixes, extensions and unconfigured subdomains go to server 1; the wildcard takes one or several labels but not the bare or dot-led domain; the mixed-case entry matches. For each row, the four-server validity string must agree with the choice. Invalid ids 0, -1 and 5 stay invalid and down, with no address. A separate test covers IPv4 and bracketed IPv6 literals with and without ports, plus the unbracketed "::1" that must not match.